Copying a KIVOMemAttributeSet is too expensive. We copy a blank set once per node, and every copy currently makes its own copy of the descriptor. On top of that, every attribute slot carries a string even when the attribute is numeric, and every read or write asks the descriptor for the attribute's type. For large trees this adds up in both memory and time. Copying a set should cost no more than its values. The observable behaviour must stay the same: typed storage, TEXT length truncation, string and double conversion, and reset and unset.

Today each set owns a std::unique_ptr to its own descriptor copy. The hand-written copy constructor and assignment call newCopy() on the other set's descriptor, so every copied set repeats that work. Each Slot holds a double, a NORVAUString and a set flag, so numeric attributes still pay for an empty string object. isText, storeNumber and setValue each call m_descriptor->getAttributeType(index), and setValue also calls getLength, on every access. The descriptor never changes after construction, so all of these lookups give the same answer each time.

The cause is that per-attribute facts that never change are tied to each instance. My plan is to read the descriptor once, in the first constructor, into an immutable record. That record keeps the descriptor copy, a vector of types, a vector of lengths, and a map from attribute index to a position in a separate text vector, with -1 for numeric attributes. The set holds it through a std::shared_ptr to const. Copies can then use the defaulted copy constructor and assignment: they share the record and duplicate only the slots and texts. Because the record is const and no set changes its descriptor, sharing cannot leak a change from one set into another. getDescriptor keeps its signature and dereferences the shared copy. The header comment has to say plainly that copies share the descriptor.

I could simply turn the existing unique_ptr into a shared_ptr. That would remove the copy cost, but the repeated type lookups would stay, and so would the string in every slot. Caching types and lengths next to the shared descriptor fixes all three at once. It also lets isText and text(index) become inline one-liners in the header.

Moving the strings out of Slot changes who clears them. reset must now also clear every entry of m_texts. unset must clear the text entry when the index is a text attribute. setValue for strings writes through text(index) and then truncates in place for TEXT when lengths[index] is above 0 and the string is longer. It still sets number to 0.0 and marks the slot set. storeNumber no longer clears any string, because numeric attributes have none. I still need to check every path into storeNumber. setValue with a string parses the number only for non-text attributes, but the other numeric setters may also be able to reach a STRING or TEXT index. If they can, that text entry would need clearing there, or those writes refused.

There are some edge cases in construction. A descriptor may report zero or a negative number of attributes, so I clamp the count with std::max(0L, ...), which needs <algorithm>. If newCopy() returns null, the count is 0 and the set has no slots. getDescriptor still dereferences the pointer in that case, just as it does today, so that behaviour does not change. Every index is checked by valid() against m_slots before the cached vectors are indexed. The vectors have the same length as m_slots, so that check is enough.

A test should show that a copied set returns the same descriptor object as the original. It should also show that changing a value in the copy leaves the original alone, for both numbers and text. It should cover STRING and TEXT reads through both getValue overloads, including parsing a text into a double and failing on non-numeric text. TEXT truncation to the descriptor length should be checked. After reset and unset, a text attribute should read as unset, and setting it again should not show the old text. It should also check sets built from a descriptor with no attributes, and numeric range and NaN refusal.